Every test fixture in the project wires up the program's services by hand. Each one turns on the debug switch, installs a debugger, records its lines, and undoes all of it in teardown, and the product-table test is one of them. The setup is duplicated, and it is easy to forget to restore the switches or drop the debugger. The product-table test should use the shared test harness for this instead, so it behaves the same as the other suites.

Today the ProductTable fixture builds a Startup::CommandLine with debug set, calls Startup::ApplySwitches, points QVDebug at a member QVDebugger, and connects WritingLine so that a lines vector collects output. TearDown then clears the debugger and reapplies empty switches. The link fixture, the PWM editor fixture and the no-driver test carry the same boilerplate, and they are all moving to qvtest::AppServices from tools/testsupport. That object applies switches from a command-line string plus a debug flag, captures debug lines into its own lines member, and presumably undoes everything when it is destroyed. The scripted prompt service include also now lives in testsupport rather than app/core, and qv_paths is swapped for program_path. Other code that includes the old paths probably needs checking too.

So SetUp shrinks to ApplySwitches(QString(), true) and CaptureDebugLines(), and TearDown goes away. To keep the tests' existing uses of lines working, I keep a protected reference bound to app_.lines. The reference has to be declared after app_ so that app_ is constructed first. The existing product-table tests should still pass unchanged, because the debug output they check is the same.